Bilinear scaling in the picture composer is slow. For every output row it copies the two source rows into scratch buffers, even when the source is already stored as 32-bit BGRA and could be read in place. It then blends each sample with a scalar inner loop that also performs the colour-key test per pixel. Stretched blits are a hot path, so this cost is visible. I want the bilinear path to avoid the needless row copies and to use the faster interpolation code that is shared elsewhere. Output must stay identical, including the colour-key behaviour where a sample whose four neighbours all match the key leaves the destination alone.

Today `TPictureComposer::Bilinear` walks the destination rows. For each one it derives `y` and the 15-bit vertical fraction from `position`. It calls `ReadSpan` twice, once into `row_` for row `y` and once into `lower` for `min(y + 1, height_ - 1)`, and converts the span between `span_first` and `span_last`. It then loops over `first..end`. For each column it fetches the four neighbours and checks whether all four colours equal the key. If they do, it writes alpha 0. Otherwise it computes the four weights from `fx` and `fy` and blends the four channels with a shift by 15. Finally `ComposeRow` writes the result through `unkeyed` params.

Two things cost time. The first is the `ReadSpan` copy, which is pointless when `source_.Pixels.Layout` is `Bgra32`, because `source_.Pixels.Row(y)` already gives the bytes in the layout the blend expects. The second is the per-pixel loop, which mixes the key check into the arithmetic. That stops the blend from being written as a tight row kernel, and it does the key work even when `params_.UseKey` is off. With the key off, `key` is `0xFFFFFFFF`, and the colour value of a pixel only reaches 24 bits, so the comparison can never match. The key check is pure overhead in that case.

My plan is to build a row descriptor, `TBilinearRow`. It holds the top and bottom row pointers, which point straight into the source when `direct` is true and come from `ReadSpan` otherwise. It also holds `columns.data()`, `fractions.data()`, the vertical fraction and the clamp limit `width_ - 1`. I hand that descriptor to `BilinearRow` from the new `bilinear_variants.h`, which can pick a vectorised variant. The key test becomes a separate pass over the same range, and it runs only when `params_.UseKey` is set. It sets alpha to 0 wherever all four neighbours match. Running it after the blend is fine because it only overwrites byte 3 of samples the old code would have skipped. The other channels of those samples are irrelevant once alpha is 0, since `ComposeRow` then leaves the destination alone.

There are edge cases to watch. `BilinearRow` has to reproduce the exact weight split the scalar code used, including truncation, and it has to clamp `x + 1` to `width_ - 1`, or the output will drift by one level. In the direct case the `columns` entries index the full source row, so indexing `Row(y)` with `4 * x` must line up the same way `ReadSpan`'s buffer did. I need to check whether `ReadSpan` returns a pointer that is already offset so that absolute `x` works. The last row duplicates `y` as `y1`, which is still correct.

Tests should compare against the old scalar output byte for byte, for both a BGRA source and a converted layout. They should cover keyed sources where only some neighbours match the key, the right and bottom edges, and several `first`/`end` ranges so that SIMD tails get exercised.